When a patch folder lives on a file server whose clock runs ahead of ours, a change stamped in the future is treated as settled right away. It should count as recent until our clock has passed it. Otherwise half-written changes may be picked up too early.

In PatchFolderList::scan the stamp is marked settled when the folder doesn't exist, or when the absolute difference between started and stamp.modified divided by 1000000 reaches unsettledMilliseconds. The absolute value is the problem. If the server's clock is ahead, the modification time lands in our future, the difference goes negative, and std::abs turns a large negative gap into a large positive one. A change made moments ago then looks old and settled. A future time tells us nothing about how long ago the change happened, so the safe reading is "not settled yet".

I drop the std::abs and compare the signed difference directly. A negative value is then always below the threshold, and the stamp stays unsettled until started catches up and moves past it. With that, <cstdlib> is no longer used here and can go. A test should give a modified time ahead of started by more than unsettledMilliseconds and expect settled to be false. A time far enough in the past should still settle, and a missing folder should still settle.